The fuzz harness for device info and parameter parsing does not build against the current address field types, because the info struct's address fields no longer use Qt's little-endian 32-bit type. It also runs every parameter check twice, once per locale. The harness should compile again and should still cover both the point and the comma decimal separators, but exercise only one locale per input.

CheckInfo builds an array of pointers to the four address fields of info (LocalAddr, ServerAddr, GatewayAddr, SubnetMask) typed as quint32_le, then passes each one to IPToStr. These fields are now the project's own TLE32 type, so the pointer array has to use TLE32 or it will not compile. The byte checks that compare against bytes + 36 + 4 * a can stay as they are.

In LLVMFuzzerTestOneInput, CheckParams currently runs on bytes + 84 with the C locale and then again with a German locale. Running both doubles the cost of every input without the fuzzer gaining any coverage it could steer. I'd rather let the input choose the locale. The low bit of data[110] picks the comma locale, and otherwise the C locale is used. The guard size > 110 is needed because data is only size bytes long, while bytes is the zero-padded copy. A short input therefore falls back to C. Byte 110 also sits inside the region CheckParams reads, so it does double duty. That is acceptable because only one bit is used. A comment should say that the separator follows the locale.